When the user closes the web-snipe synchronisation window during a receive or send, the request already in flight keeps running to its end. Closing then waits on the network. Closing should end the current transfer at once and stop any later step from starting, so the window can go promptly.

Right now CExec::Execute loops over transfers (meta-refresh follow-ups and the like) and hands each request to CHTTP::Execute. Nothing outside the executor can interrupt it. The session that owns a CExec on the worker thread can therefore only wait. An ST_STREAM already carries a stop flag, and a transfer ended by it reports RC_TRANSFER_STOPPED. So I want a Stop() on CExec that another thread can call. It sets a sticky stopped_ flag and, if a request is running, sets that request's stop to 1. The running pointer and the flag sit under one mutex. Execute checks the flag and publishes running_ under that lock, and clears running_ under it after the call. This way Stop never touches a request that has already returned, and a stop that lands between two transfers ends the next one before it starts.

I choose a sticky flag over setting request->stop only once. A plain one-shot set would miss the follow-up transfers of the loop, and it would miss a stop that arrives before the first transfer. CExec's new stopMutex_ member is a std::mutex, so the header needs <mutex>. A test should check three things: a stop made before Execute returns RC_TRANSFER_STOPPED without a request; a stop during a delayed answer ends that answer early; and no later transfer in the loop runs.